Each benchmark that needs D:\date or a Qt application builds its own copy of the same setup. It makes a temporary drive map that points D:\date at the benchmark's folder and restores QUILLMERE_DRIVES afterwards, and it starts an offscreen QApplication when none is running. The window startup benchmark has its own copies, and so do the grid, db startup and engine benchmarks. The copies have already drifted in their names, temp prefixes and error text. I want one shared version that every benchmark uses, so the behaviour stays the same everywhere and fixes only need making once.

In the window_startup benchmark, an anonymous namespace holds StartupDriveMap. It makes a directory with mkdtemp under the temp path using a "quillmere-startbench-XXXXXX" pattern, creates d/ inside it, and symlinks d/date to the absolute folder. It then saves any old QUILLMERE_DRIVES value and points the variable at the new root. Its destructor puts the old value back, or unsets the variable if there was none, and removes the tree. The same file has ensureStartupApplication, which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication once. The grid, db startup and engine benchmarks carry near-identical classes. They differ only in the class name, the temp prefix, the error message, and whether they call create_symlink or create_directory_symlink.

I'll move all the benchmarks onto bench::FolderDrive (from FolderDrive.h) and bench::ensureApplication (from OffscreenApplication.h). The sibling benchmarks also share the D:\date connection string, which becomes bench::kConnectionString. This file never used that string, so here only the two includes change, along with the two calls at the top of QUILLMERE_BENCHMARK(window_startup). One shared helper beats pulling in another benchmark's local class, and it keeps each benchmark file about its measurement. The helper has to keep the same contract. The environment must be restored, the temp tree must be removed even when the benchmark throws, and an existing QApplication or an explicit QT_QPA_PLATFORM must be respected.

I also need to check that the shared helpers build into every benchmark target that now includes them. Now that the anonymous namespace is empty apart from peakMegabytes, I should remove any includes that only the old code used. A small test should check that QUILLMERE_DRIVES comes back unchanged after a FolderDrive goes out of scope, both when the variable was set and when it was not. It should also check that D:\date resolves to the folder while the object is alive.